The main window's map menu has no test coverage. Each item in it should open the info-map dialog modally on the map that item belongs to. Index 6 should show the "Bus Map" with the design's bus DATA, and index 1 the "Component Map" with R1, R2 and U1. Closing the dialog should restore the modal depth and unload the dialog. Without a check, a change could open the wrong map, leave a modal level behind, or keep a stale dialog loaded.

The InfoMaps fixture already drives the SCHINFOC dialog directly. It covers the grid and the reader's message for a stale entry, but nothing goes through the main window's M_Imap menu items. The gap is in the wiring: the menu index has to choose the map kind, and the dialog has to be shown modally and then released. I want to add a test at that level, from Main() through M_Imap(index)->Action()->trigger(), instead of calling the dialog's setup directly. That way the path a user takes is the one pinned down.

I plan to loop over a small table of cases, each with an index, the expected caption and the expected list, using SCOPED_TRACE so a failure names the index. Inside ui.ExpectModal("SCHINFOC"), the test checks that g_ModalDepth is one above its value at the start. It also checks the caption and List(d) against the fixture's content, then presses F_Return. After the trigger it asserts that the callback ran, that g_InfoMapKind equals the index, that the modal depth is back, and that the form is no longer loaded.

I run two cases, 6 and then 1, so the second opening has to replace the kind and contents set by the first, not reuse them. ASSERT_TRUE on M_Imap.Exists guards against a menu entry that is missing. A final check that ui.pending() is 0 catches any expected modal that never came. The includes for menus.h and schmain.h are needed for SCHMAIN and the menu array.